Side-by-side eigen estimates for neighbouring variants start each group of systems from the previous group's vectors, but only within one call. The first group of every call starts from the identity and so needs extra sweeps. Successive calls over consecutive chunks of variants should continue from the vectors the previous call ended with.

Right now boundedEigenLanes6 seeds a group's start basis from the last lane of the group before it, but only when first > 0. The first group of a call has nothing to copy, so it starts from the identity with off = 0. Callers that split a batch into chunks of kLanes, like RunInput::evaluateBatch, lose the warm start at every chunk boundary. I'll add an optional before pointer to 36 doubles holding the vectors of the system just before the first one. The first group uses it when it is non-null. Later groups still read vectors at first - 1. The same departure(start) guard applies to the seed: if it isn't at most 0x1p-30 then off falls back to 0. Passing a null pointer keeps the old behaviour.

The caller side needs a small carrier for state between calls. VariantSystems::estimate gets an optional EstimateChain that it reads when it is set and fills with the last variant's vectors. Every declaration and call of boundedEigenLanes6 has to change to match the new argument order. The cross-check test should run a full batch and then a short one on the same chain, and confirm the chained estimates still lie within their stated bounds.